The FFTW-backed power helper names its complex output buffer with a terse abbreviation, `spec`. In the power computation, "spec" reads like "specification" and hides what the buffer holds. I'd like the member renamed to say plainly that it holds the spectrum. This is a readability cleanup, so behaviour and output must not change.

FftwPower allocates a real input buffer and a complex buffer of n / 2 + 1 bins, and plans an r2c transform between them with FFTW_MEASURE. run() windows the input, executes the plan, and writes out[k] as (re² + im²) / 100000.0f for k from 0 through nOut. The only problem is the name `spec`, which is ambiguous next to the plain comparison function plainPower. I'm renaming the member to `spectrum` everywhere it appears: the declaration, the allocation, the plan creation, the free in the destructor, and the magnitude expression in run(). A local alias or a comment would leave the vague member name in place, so a straight rename is cleaner.

The struct is inside a conditional block, so a build without that block won't catch a missed reference. I need to compile with FFTW enabled. Any other code that touches `spec` on FftwPower probably needs updating too, and I'll search for it. A test should confirm that FftwPower::run still matches plainPower's output for the same input and window.